When one sector of a disk or image cannot be read, every request in the 64 KiB around it fails through the normal read path, even though the neighbouring sectors read fine on their own. A document that runs right past a bad sector is lost along with it, and each later request in that stretch retries the same failing large read. Readable sectors next to an unreadable one should still be delivered. A request that crosses a bad sector should return everything before it. Reads outside the damaged stretch should keep using the fast path.

Today `SectorSource::ReadAt` serves requests through a window of `kWindowBytes`. When the request is near `end_bound`, the window start is pulled back so the window ends at the bound. If `handle_->Read` into that window returns a negative value, I set `window_length_` to 0 and return `count`, so nothing is delivered. Nothing records the failure either. Any later request that lands in the same stretch fills the window again, fails again, and again delivers nothing. `ReadSectorDirect` reads single good sectors around the bad one without trouble, so the data is reachable. The window is simply all-or-nothing.

My plan is to remember the stretch of the failed fill, from `start` to `start + kWindowBytes`, in two new members. Any request whose offset falls inside that range is then served sector by sector with `ReadSectorDirect` and never goes back to the window. The first failed fill does the same, so the request that found the problem still gets its data. The helper walks whole sectors of `working_.bytes_per_sector` while the offset stays aligned. It stops at the first unreadable sector and returns the bytes it did not deliver, which keeps the "bytes at the end not delivered" contract of `ReadAt`.

I prefer this to retrying with a smaller window or bisecting the 64 KiB. Per-sector direct reads already exist, they are simple, and they pin the failure to one sector. The cost is slower reads only inside a stretch already known to be damaged. Nothing is cached from those direct reads. If the bad sector becomes readable later, the next request picks it up.

Some edge cases need care. A request that is misaligned, or shorter than a sector, inside the stretch gets nothing, and I accept that. Both members start at 0, which gives an empty range. `DiscardWindow` must reset them too, so that closing or reopening a source forgets old damage. Only the most recent failed stretch is remembered. Offsets past it fill the window normally.

The header comment on `ReadAt` and the declarations need updating. The existing bad-sector test should change from expecting failure to checking the following:
- Sector 10 arrives despite sector 50 being bad.
- A five-sector read from sector 48 returns three sectors undelivered, with the first two correct.
- Sector 51 reads correctly.
- `WindowFills` stays flat inside the stretch and rises by one at sector 300.
- Sector 50 reads once it is made readable.

The test that checks no window is left after a failed fill should also confirm that sector 301 now arrives.